With deep checking on, each file is opened twice: once for the marker check, then again by path for the picture check. Between the two opens the path can change, so the picture check may judge a different file from the one the marker verdict describes. It also costs a second open per file. Both checks should judge the same opened file.

Today CheckMarkers opens the path, judges its markers and closes it. The command-line caller then calls DeepCheckFile(path), which reopens it. It skips only OpenError verdicts, so it assumes a file that opened once will open again. The cleanest fix is to let the marker check hand its open descriptor to the caller before closing. I am adding an onOpenFile callback to MarkerCheckOptions, called only for Normal, Soi or Eoi verdicts. The alternative is to return the fd or make CheckMarkers take an fd, but that would spread the close-on-every-path duty to callers, and CheckMarkers is noexcept. For the same reason the callback must not throw, and I will document that. The caller can then run DeepCheckOpenFile(fd) inside the callback, holding the cores semaphore with a ScopeExit so it is released.

Since the options struct now carries everything, I am dropping the CheckMarkers overload that took an EndMarkerExplanation pointer. Its callers probably need to move to the options form, and that needs a check. A test should show that the callback receives the actual judged file, for example by checking its fstat size. It should cover both knownRegularFile settings, including for a path longer than the system limit.